Players who are not in the hall cannot take part in the evening. Phones on the hall network can follow the game and claim prizes, but nothing reaches players elsewhere. We want remote players, connected through an MQTT broker set up in the [Remoto] settings, to see the same live game and to claim prizes. Their claims should be checked, queued and confirmed or refused by the caller exactly like a hall phone's, and each should get its answer back. The game they see should stay current even when the hall's own phone server is off.

Right now `PhoneLink::publish` returns at once when `active_` is false. When it does run, it builds a `network::LiveState` from the game and hands it only to `server_`. Every verdict on a claim goes straight to `server_.answer` with a `quint64` phone id. That covers a bad code, a prize already gone, too many waiting, a confirmation, a refusal and a dropped claim. So the whole claim pipeline assumes every claimant is a hall phone known to the server. The live state also exists only when the hall server is on.

Remote players need two things from this class. The first is the state as the phones see it, whatever the hall server is doing. The second is a way in for claims that still gets the same checking and pacing. I could rebuild the claim rules in the new remote component: validation, `preview`, one claim per cartella and prize, the `kMaxWaitingClaims` limit, and the caller's confirm and refuse. That would split the queue in two and let the caller see hall and remote claims out of order. I'd rather make this class the one seam. A remote claim enters the same `receiveClaim` and waits in the same `claims_` list, and only the final delivery of the answer differs.

For the state, `publish` should always build `LiveState`, call `server_.publish` only when `active_`, and then emit a signal carrying the state. I'll move `publish` to public so the remote side can ask for a fresh state, for example right after it connects. The signal then delivers it. Building the state when the server is off costs little.

For claims, a new public entry takes the remote phone's string identity and a `network::Claim`. It turns the claim's cartella into its printed code with `cartelle::printedCode` and passes it to `receiveClaim` with a synthetic `quint64` id. I'll keep a `QHash` from those ids to the remote phone strings. The ids start at `1 << 62` and count up, which is meant to sit above any id the hall server hands out. I still need to check how the server numbers its phones to be sure they cannot overlap. A private `answer(phone, text)` replaces every direct `server_.answer`. If the id is in the hash, it emits the remote verdict with the phone string and erases the entry. If not, it falls through to the server. Erasing on the first answer fits because each claim gets exactly one verdict.

Edge cases: in the branch where a repeat claim for the same cartella and prize takes the place of an earlier one, I need to look at what happens to the displaced claim's phone. A remote id could otherwise stay in the hash forever. `forgetPhone` deals with hall phones that leave, and a remote phone never passes through it, so a remote claim stays queued until it is answered. Once `dropClaims` runs on a new game, its answers also go through `answer`, which clears remote entries. The header needs `QHash`, the new signals and the public declarations. The window has to create and start the remote link after the phone link, and the network dialog needs room for a remote section.

Tests should pin down several things. `publish` emits the state both with the server active and inactive, and reaches the server only when active. A remote claim with a bad code, or for a prize already gone, gets the matching `phone_texts` message through the remote signal and never through the server. A remote claim confirmed or refused by the caller gets the confirmed or refused text once, and its id is gone afterwards. Hall claims are still answered through the server. Remote and hall claims share one queue and its limit.